The pay-table library is missing the All American schedule, which belongs with the jacks-or-better family. Users should be able to pick it by its short name when reading or listing pay tables, in the same way as the tables already in the library.

PayTableLibrary() holds the named tables, and each entry carries a short key that ReadPayTable uses to build its "unknown pay table" hint and ListPayTables uses to label rows. For the jacks-or-better family, the last library table offered by PayTableChoices is currently "Bonus Poker Deluxe 8/6". I am adding All American to that family after the existing tables, so it becomes the new last library choice. I am also changing the short key field from a C string to a std::string, probably so entries can be composed or built at runtime rather than only from literals. Every place that reads pszShort has to switch to strShort, including the two call sites in the odds reader and lister. Other readers still need a search.

The test for an own table needing a unique name uses the back of the GAME_JACKS_OR_BETTER choices, and that entry is now the new table. It should assert "All American" there, which pins down that the table is registered under the right family and in the right order. The Double Bonus assertions, where the own table is appended last, should keep passing unchanged.